The list and outliner components each carry their own copy of mutex-guarded listener bookkeeping for item and action listeners. The copies are identical and easy to let drift apart. I want one shared mechanism for both, with the same behaviour for adding, removing and snapshotting listeners.

Today NxOutlinerComponent keeps a std::mutex plus two std::vector members, one for NxItemListener pointers and one for NxActionListener pointers. Each add/remove method takes the lock. Add ignores null and skips duplicates via std::find. Remove uses the erase/remove idiom. The *ListenerList accessors return a copy under the lock so callers can iterate without holding it. NxListComponent does exactly the same thing line for line. I'll pull this into a small templated ListenerList in its own header, with add, remove and snapshot. Each component then holds two of those instead of a mutex and two vectors, and its methods turn into one-line forwards. Keeping the existing public method signatures means callers don't change.

One difference: each list now gets its own lock rather than sharing one. That is fine, because no operation ever touched both lists at once. The helper has to keep the null check, the duplicate check and the copy-out semantics. The header's <mutex> include may no longer be needed here, but other members might still use it, so that needs a look. Tests should check that null and duplicate adds are no-ops, that remove drops the entry, and that a snapshot taken before a removal is unaffected by it.